When a scale is overloaded or not settled, it still answers the weight request, but it sends a frame with no weight in it (for example "-OVER-" or "------"). Today that answer is ignored and the till keeps waiting through every retry until the time-out, as if the scale were silent. The request should come back at once, reporting "no weight" as net and tare of -1. This keeps the cashier from waiting and shows that the scale did answer.

At present, requestWeight in BaseScale opens the port, sends the request and then loops over its attempts. It pumps events until m_net changes from -1 or AttemptMs runs out. The decoders only call takeReading when a value parses. A frame such as "-OVER-" is skipped with continue in the CAS ER Jr and DLM Toledo decoders, and decodeFrame in the Inter Eco LCD decoder returns false for it. Because of this, a scale that clearly answered looks the same as a dead one, and we use up every attempt.

I'll add an m_unreadable flag and a protected takeUnreadable() that the decoders call when a whole frame carries no weight. It is cleared in openScale, at the start of each request, and in storeReading, so a later good frame wins. Both the wait loop and the per-attempt check stop on it, and requestWeight returns true with net and tare set to -1. Returning false instead would treat it as a failed device. The InterEco decodeFrame becomes a three-state result, so that an incomplete piece is kept apart from a complete but unreadable one. Tests should feed "-OVER-" and expect -1/-1 straight away, and should check that a valid frame after an unreadable one still gives the weight.